The anchor layout code, like the icon/text and container surface code next to it, is compiled into the `common` namespace even though it belongs to the surface layer. Shared helpers and surface-specific types end up mixed in one namespace, which blurs what the surface code owns and what it borrows. This code should live in the `surface` namespace. It should keep using the shared helpers from `common`, and its layout behaviour must not change.

This file defines ParseAnchors and TAnchorLayout inside `namespace common`. Because of that, it calls `MulDiv` and `GuardEvent` unqualified. Apply uses MulDiv to scale the centre of a control that is anchored on neither side. eventFilter wraps its handling of Move, Resize and ParentChange events in GuardEvent. I am moving the whole body into `namespace surface`, together with the sibling surface sources, so that everything the surface layer owns sits in one namespace. Once the code is out of `common`, the unqualified calls will no longer resolve. I will spell them `common::MulDiv` and `common::GuardEvent`. I prefer explicit qualification to a blanket using-directive, because it keeps the line between the two namespaces visible, and the other surface files are being qualified the same way. The closing namespace comment must match.

The declaring header probably has to move to `surface` too, and every caller that names `common::TAnchorLayout` or `common::ParseAnchors` needs to switch over. The container's `anchorLayout_` member is one of those, and I still need to check the header and any other users. This is a pure rename, so behaviour should not change. A test should confirm that ParseAnchors still parses the same text into the same anchors. It should also confirm that, after a parent resize, Apply still places left-only, right-only, stretched and unanchored controls at the same geometry as before.